A window the program centres before showing it often ends up off-centre. Its size can still change as it appears, because its layout or style asks for more room or a box fits its text. The window keeps the top-left corner worked out for the old size, so it sits lower and to the right of where it should.

Such a window should appear centred on the intended point at the size it actually shows with. A window the user or program moved in the meantime should stay where it was put.

Today `centreOn` takes the window's current size, adds the frame margins, moves the window so that frame is centred on the point, and calls `keepOnScreen`. Nothing remembers that point afterwards. When the window is placed while hidden and then grows during show, the centre is lost. The `ShownWindowKeeper` filter already sees `QEvent::Show` for every `isPlacedWindow` window, so that is the natural place to correct it for all windows at once. Overriding `showEvent` per class would also work, and the message box path probably needs that anyway, but it would leave every other program window with the same fault.

So when `centreOn` runs on a window that is not visible, it stores three things as dynamic properties on the window: the centre, the size, and the resulting position. On Show, `replaceAsShown` reads them and clears them. It centres the window again only when two conditions hold: the position still equals the stored one, meaning nobody moved it, and the size differs from the stored one. Calling `centreOn` again could itself re-store the properties if the window still counts as hidden at that moment, so I clear them once more afterwards. That way a later show never acts on stale data. Because the re-centring goes through `centreOn`, `keepOnScreen` still applies.

Edge cases work out as follows. A window that never went through `centreOn` has no stored centre and is left alone. A window with an unchanged size needs no move. A window moved after being placed keeps its new position. A test should centre a hidden window whose content grows on show and check that the shown frame is centred on the point. A second test should move the window after placing it and check that the move survives.